The converter rewrites BDE components to their KyZel counterparts in forms and units. It says nothing about what it leaves behind. If a form object keeps DatabaseName or SessionName, if a unit reaches another unit's objects on the old library, or if code calls BDE API functions, Session or Sessions, the user only finds out when the project fails to compile or misbehaves. The run report should list these leftovers for each file, with a note on each, so the user knows what still needs a person's attention. The report should also name the source library.

Right now PrepareQuickChecks builds two word searches. The form search holds the upper-cased SourceClasses. The unit search holds UsesUnit, the rules' uses units and "$R". A file that matches neither search skips the token pass entirely. BuildReport then fills Report from the per-file states and the skipped files. Neither step knows about leftovers. This is a problem because a file with no class to replace can still hold something worth reporting. One case is a form whose object names a database. Another is a unit that reaches DM.Query1.RequestLive or uses the BDE unit.

My plan is to drive the whole review from a Revisions rule set that the product fills in. It holds old classes, API names, left properties and the API unit. I enable it only when OldClasses or Api is non-empty, so other products behave as they do today. PrepareQuickChecks builds revisionIndex_ from the table, the rules, Revisions and UsesUnit. It adds the LeftProperties to the form words, so a form that mentions DatabaseName is read even when no class in it is replaced. Adding every code word the index yields to the unit search would probably push the search off its fast path. So I only add words whose first letter the search already looks for, plus a few frequent letters ("RSPB"). The cost is that a unit naming only some other word can still be skipped. I accept that in exchange for speed. The reading itself happens in the existing token and object passes, so each file is scanned once.

Some findings depend on more than one file. A unit can reference a global that a form defines: the form's root-object variable and its class, which go into the report's facts. So these references can only be resolved once every file report exists. I do that at the end of BuildReport: I collect pointers to Report.Files and hand them to SettleReferences with the index and KeepReportDetail. BuildReport also copies Options->SourceName into Report.SourceName. Separately, one comment in TFileState gets re-aligned.

Tests should cover several cases. With Revisions empty, reports should match today's output. A form that names DatabaseName but no replaceable class should still be read and list the property. A unit that only references Session, a Dbi-prefixed call, or the BDE unit should be reported. A reference through a form's global from another unit should be settled. A unit skipped by the narrowed quick check should still convert correctly.